The tare and acquisition setup operations, and the tare itself, can only be reached through the exported C entry points. Internally they call other exported entry points, such as the channel-settings save, as if they were outside callers, and they read device replies from shared hidden state. This makes them awkward to reuse or test from inside the library, and it mixes each nested call's own entry handling into the outer operation. I want these operations callable directly from C++ code with an explicit reply buffer. The exported functions should keep their signatures and results.

Today `setup_state_bit` and `do_tare` sit in an anonymous namespace. `CV_TareSetup`, `CV_ACQSetup` and `CV_DoTara` wrap them in `guarded`. `setup_state_bit` first checks the whole channel list: a negative count or a null list with a positive count gives kCvBadValue, and any bad channel gives kCvBadChannel. Only then does it update the bit for each channel. After that it pushes every participating channel's state by calling the exported `CV_SaveChanSettings(ch, kCvChanState)` and returns the first non-zero result. So an internal operation goes back through the public API. That nested call probably runs its own guard, and the whole exchange relies on a reply buffer held implicitly in global state.

Sibling files are moving to a layer of internal operations declared in a shared `operations.h`. In that layer `query`, `save_chan_settings` and `save_dev_settings` take the `Reply` explicitly, and the exported functions switch from `guarded` to `recorded`. I follow the same pattern here. `setup_state_bit` gains a `Reply&` parameter and calls `save_chan_settings` instead of the exported function. It stays a private helper, and I expose two named operations, `tare_setup` and `acq_setup`, which fix the tare bit and the measure bit. I do this instead of exporting the bit-taking helper, so callers cannot pass an arbitrary bit. `do_tare` moves into namespace `corvan` unchanged and keeps no reply parameter. The exported setup functions pass `state().reply`, and all three use `recorded`.

The ordering must not change. Validation must still finish before any state changes, and the loop must still stop at the first failed transfer and return its code. Channels that do not take part are still skipped. `save_chan_settings` must return the same codes the exported save did, or callers will see different results. That is worth confirming in its definition.

Tests should pin down the validation paths: kCvBadValue for a negative count or a null list, and kCvBadChannel for a bad channel, each with no channel state touched and nothing sent. They should check that the right bit is set for the listed channels and cleared for the others, for both the tare and the acquisition variant. They should also check that a failing state transfer's code comes back unchanged through both the direct call and the exported wrappers.